This report/query-host code (it includes the exchange/queryhost headers) reaches straight up into the image and OLE editors to free picture handles and release embedded objects. That ties a lower layer to the editors and breaks the intended layering. Freeing pictures and objects should keep working exactly as now, but without the code depending on the editor headers.

Right now `external_frozen` builds owning `shared_ptr` deleters. For kind 3 with an object, the deleter calls `OLERELEASEOBJECT` on the pointer cast to `OLEOBJRECORD*`, inside `catch_errors(TRAP_CALLBACK, ...)`. The image branch's deleter calls `IMGFREEHANDLE` on a local copy of the handle. Both calls need "editors/image/image.h" and "editors/ole/ole.h". The sibling files in this layer are already moving to a formview upcall table, `qx::formview::g_above`, which has `free_image` and `release_object`. That table is reached through "formview/formviewport.h". I'll route both deleters through it and drop the two editor includes. Then this file no longer needs the `OLEOBJRECORD` type and can pass the plain `void*`.

The behaviour must stay the same. The image is freed through a copy, so the captured value isn't touched. Object release stays wrapped in `catch_errors`, and the second argument is still 0. I need to confirm two more things. First, that `g_above` is wired before any `Frozen` is destroyed, or a deleter could call into an empty slot. Second, that nothing else in this file still uses editor symbols. A test should check that destroying a frozen image or object external calls the free or release hook exactly once.